Settling a waiting plan record when its draw arrives, and judging settled records again after a correction, should be handled per region, together with that region's draws, monitor rows and saved state. Today these steps act on one shared plan log from separate places. Records, draws and saves can fall out of step, especially when several regions receive draws.

Today this header declares JudgeRecord, plus two functions that work on a whole PlanLog. SettlePendingRecord takes the history, the keys and the count of new rows. It settles the waiting record in slot PlanRecordCount with its draw, or closes it without a result. CorrectRecords judges settled records again when a draw is corrected. Both take a region argument and return a new PlanLog. The caller has to thread the log, the history and the region through by hand. The panels share a single session.log. Meanwhile draws are now staged per region and applied through the feed, and the session exposes a RecordBook per region.

The plan is for the region's book to own settling and correcting, since it already holds that region's history and log. It can then settle and save in one step. So this header shrinks to the judging core: JudgeRecord and the tally line. The two log-wide functions are dropped instead of kept as wrappers, so no caller can bypass the book. Every caller has to move over, including the plan panel's issuing, the feed path and the benchmarks. Tests should check three things: a waiting record settles with its period's draw, a record with no matching period closes with no hit, miss or tally line, and a correction judges again only the records of that region and period.